Loading a layer record from a stream takes the magnification, the rotation angle and the rotation centres as they are stored, even when they are NaN or infinity. Those values later feed integer geometry, so a damaged or hand-made record can put a layer into an impossible state instead of being rejected. Such records should fail to load with the stream's usual read error, as a negative display size already does. The header comment and tests should say so.

Today TQXLayer::LoadFromStream copies the magnification straight out of the 24-byte magnifier block into Magnification. It passes the next double to SetRotation and stores the two after it in RotationCenterX and RotationCenterY, all with no checks. A negative display size and an overlong name already raise ReadError, but a NaN angle or an infinite centre gets through. It then reaches the turned-frame arithmetic, which works in 32-bit points. I want to read each value into a local, reject it with ReadError unless std::isfinite holds, and only then assign it. That way a failed load never half-applies the rotation through SetRotation. Clamping to some range would be a second option, but it would silently change data, and the loader already treats corrupt input as a read error. I only reject non-finite values here. The fuzz harness's SmallExtent already keeps centres near the layer, and I also tighten its pixel cap to 1 << 16, because turned and magnified layers are redrawn whole. The header comment on LoadFromStream needs the new cases.

In the round-trip test I turn the single negative-size case into a table of corruptions. They are -1 at the display-size offset, infinity at the magnification, NaN at the rotation and infinity at the centre Y (rotation offset + 16). Each case must throw EReadError, and the failure message carries the offset. Because the offsets are hand-computed, the test also reads the untouched rotation back from the good bytes and expects 30. That pins the arithmetic to the real record layout. Using std::nan and HUGE_VAL needs <cmath>.